Most values this Decimal type handles are small, with magnitudes below about 3.4 million, yet every multiply, divide and rounding runs through the general wide-integer machinery. Small operands should take a shorter route that gives exactly the same results. Callers should also be able to name the rounding behaviour, half away from zero or toward zero, as a choice to one rounding call, while the existing round_half_away and cut_toward_zero keep working unchanged.

Decimal stores its value scaled by 10^32 in a signed magnitude of up to four 64-bit limbs. Every operation goes through the limb code: multiply, divide (reciprocals for powers of ten, 128/64-bit division, Knuth's algorithm D), and the two rounding members round_half_away and cut_toward_zero, which are separate declarations. Scaled values below 2^128 fit the compiler's unsigned 128-bit type, and that covers magnitudes up to about 3.4 million, which is most real amounts. I want those operands to stay in u128 and only widen when they must. Rounding has two entry points that differ only in what happens to the dropped digits. Rather than adding a short path to each, I fold them into one member, rounded(places, Rounding), with a HalfAwayFromZero and a TowardZero mode. The old names become inline wrappers, so existing callers need no change. The header comment for half-away should say "one half or more", not just "exactly one half", because that is what the mode does. The class comment should also note that the shorter roads exist and must agree with the general path.

The risky places are the edges. A value at exactly 2^128 or one unit below it sits where short and long operands meet. A value beside a whole number sits where the whole part changes. Either sign can appear, and a mixed pair can have one short and one long operand. Doubles that are whole numbers may also take a shorter route in rounded_units_of_double. The differential tests should generate operands near 2^128 and near multiples of 10^32, and check products both ways, quotients and to_double against the reference. The rounding test should also feed whole-number doubles.